The long-campaign tests each build their own "campaign saved between battles" state: the scenario header, the globals, a command formation and a rifle platoon. The copies are nearly the same but have begun to drift. One sets the first result to a draw, and one fills extra campaign nations. Whenever the setup needs a fix, every copy has to be edited in step. I want one shared way to put a campaign into that state, keyed by the campaign number, so the tests agree on their starting point and stay easy to maintain.

Today ResumedLongCampaign::SaveALongCampaignBetweenBattles clears the force tables and fills gScenario field by field: nations 12 and 11, campaign start 6/76 and end 4/80, 60 battles, region 999, battlesFought 1, phase PHASE_ENDED, turn 16. It then sets gCampNum to 4, the money and allowance globals, and buys a command formation and a rifle platoon found through a local FormationType helper. ClosingInACampaign::SaveBetweenBattles does almost exactly the same with a parameterised campNum. It also sets campaignNations 1 through 3 to 11 and does not set result[0]. The duplication is the problem.

I'll move this setup into a helper, SetUpCampaignBetweenBattles(campNum), in a header under tests/long_campaign, and have both fixtures call it. It should set campaignNations[0] and [1] like the resumed test does. ClosingInACampaign then fills entries 2 and 3 itself afterwards, so its state is unchanged. The resumed test sets result[0] to 0 explicitly. gScenario is reset to a default-constructed header first, so that is probably already zero in either case. I still need to check that putting it in the shared helper leaves the closing test as it was. The helper keeps the ASSERT_NE and ASSERT_GT checks on the rifle formation, so it must return void for gtest's fatal asserts to work.

Callers that need to react to a failed assertion in the helper may need a check afterwards. The existing core-unit loop in the resumed test does not guard against a missing purchase: it checks only the units in use. The tests themselves are the check: both suites should pass unchanged, and the resumed test still pins down that every in-use unit is core.